When generated sentences are written out through a line sink and a write fails (for example, the disk fills up), the walk carries on through every remaining sentence. For rules with very many sentences, that wastes a long time producing output that is only thrown away. The caller also gets no clear sign of how far the output got. The line count returned is a plain int, which is too small for the walks these rules can produce. Writing should stop at the first failed write and report how many lines were written. The count should be wide enough for huge walks.

Today `AcyclicPathWalk::writeLines` only returns 0 when the walk is exhausted. Otherwise it asks the sink for room and fills it with lines. When `room` comes back null, it recurses and keeps going. That null is ambiguous. It can mean a line is longer than any room the sink offers, in which case the rest has to go one line at a time. It can also mean the sink has failed, in which case every further call also gets nothing and the walk runs to the end. The counter is unsigned, with `UINT_MAX` standing in for "no limit", and it is then cast to int. For a huge walk that both caps the real count and can overflow on return.

I don't want to treat a null room as fatal, because that would break the long-line path. So the sink has to say whether it is still writing. I check that on entry, so a call after a failure returns 0 at once. I check it again in the `!room` branch before recursing. The counter becomes a `uint64_t` that counts up to `wanted`, with `UINT64_MAX` meaning unlimited. The return type becomes `int64_t`. In the recursion, `limit - count` still fits in an int because `count` never exceeds a positive `limit`.

The wider type has to follow through `WordPathEnumerator::writeLines` and `ModelRule::xGenerate`. The general walker in `xGenerate` should also stop when the sink stops writing, and its text callback can return false to end generation. `writeLinesOneByOne` probably needs the same check; it still needs a look.

A test should use a sink that fails past a byte budget. It should cover a large capacity and a tiny one, and both the flat and the guarded walk. It should assert the sink failed, that far fewer lines than the total were written, and that a second call writes 0.